Reading lines back works differently for each list today. The memo and list box each read their own widget, plain string lists have Count/Strings outside the shared interface, and every test suite copies its own helper to collect lines. I want one reading contract for every line list, valid indices only, empty lines counted. Controls should also keep their lines themselves and be told when those lines change.

Right now TStrings only declares Clear and Add. TStringList adds non-virtual Count and Strings on top. TMemoLines and TListBoxItems each have their own Count and Strings that query the Qt widget, and the memo even returns zero for an empty document. So code that holds a TStrings cannot read lines back, and each implementation treats edge cases its own way. I'm making Count and Strings pure virtual in TStrings and documenting the contract at the top of the header: indices from 0 up to but not including Count, std::out_of_range outside that, and empty lines count like any others. TStringList already meets this through vector::at.

The controls now own a TStringList instead of a widget-backed class. That means the list has to announce changes, so I'm adding an OnChange callback that runs after Clear, Add and a new Assign, which replaces all lines in one step and fires one notification rather than one per line. The memo can then accept what the user typed by assigning with OnChange detached, so nothing echoes back to the peer.

Every other TStrings subclass now needs the two overrides. One is the recording double in the tests, which keeps no lines, so it should report zero and throw on any index. The copied Lines helpers in the test suites can give way to a single shared LinesOf. Tests should check that Strings throws out of range and that Assign fires OnChange exactly once.